The column forms of highest, lowest, highestsince, lowestsince, cross, BarsSince and ValueWhen are about to run long series split into parts computed side by side, or two bars at a time. Today the column tests only feed short series with gaps. Cases are needed that catch any difference between the column results and the bar-by-bar ones.

The column test table checks that each script gives the same results whether it is evaluated as columns or bar by bar. The current cases run these functions over X, Y, E and F, which have gaps. They probably never reach a long stretch of defined values, so a path that cuts a column in two above a size threshold goes untested. I am adding a case built from Minute(), Hour() and DayOfWeek(). These are defined on every bar and long enough to pass that threshold. It exercises the split path in highest, lowest, highestsince and lowestsince. It also covers ValueWhen(1, …) with events that come and go, which takes the two-lanes-at-a-time path whose count in the second part is raised by the first part's. cross and BarsSince are in the same case.

Some edge cases need coverage. mh is Minute() - Hour(), so it can reach 0, and that exercises the handling of signed zero in the extreme search. ValueWhen(1, X > 1.1, X) cannot pick up an undefined value, since X > 1.1 holds only where X is defined, so it never falls back to the general walk. I am adding it next to the existing ValueWhen(2, …) calls.